Several audio test files each carry their own copy of the same polling helper that waits for a timer or driver thread to make a condition true, and most also copy a helper that builds a PCM WAVEFORMATEX. The copies are drifting apart, down to their comments. They should be shared once so every test waits and builds formats the same way.

This mmtimer test defines Eventually in its anonymous namespace. It polls the predicate every millisecond and gives up after ten seconds. That limit only keeps a broken build from hanging; it decides nothing. The wave device, sound player and virtual audio tests carry near-identical copies of Eventually, with only the comment wording varying. Those three also copy Pcm, which fills a WAVEFORMATEX from rate, channels and bits. I move both into common headers, eventually.h and wave_format.h, and rename the format builder PcmFormat, a name that says what it returns. I prefer this to keeping per-file variants, since one edit to the timeout or polling would otherwise need four. For this file, that means including common/eventually.h and dropping the local template.

Call sites here still read Eventually(...) unchanged, so the shared helper has to keep the same name and the same bool return. It should keep the ten-second bound and one-millisecond sleep too, so behaviour doesn't shift. The other test files swap Pcm for PcmFormat at each use. The build files probably need the new headers on the include path, and that still needs a check. No new test is needed; the existing suites passing unchanged is the check.